The end-to-end updater tests run their programs through a process helper that lives only inside the e2e folder. It has its own result and process types, and nothing else can reuse it. The test code should instead run programs through the shared test support runner, so that the process-running logic exists in one place. The tests should keep checking exactly what they check today, with the same exit codes, output and folder state. The only change is that they use the shared runner's types for each run.

Today the e2e header includes its own process header and builds on the types from it. The TE2eRoot methods RunUpdater and RunClient return TRunResult, and TAppServerProcess holds its server in a std::unique_ptr<TProcess>. Every test stores a run in a const TRunResult and reads ExitCode, Err and Pid from it, or passes it to Describe. The restart test also builds a TProcess for a sleeping client whose pid it passes as /ROOTPROCESS, and it calls RunToEnd for a short-lived process. I want all of this to sit on the shared runner in support/program_runner.h.

I plan to switch the include and pull Command, RunningProgram, RunResult, RunToEnd and StandardOutput from the testing namespace into xel2::e2e with using-declarations. I prefer that to keeping TRunResult as an alias. An alias would leave two names for one thing, and the e2e process code could then never be removed cleanly. Once the using-declarations are in, this share-update test only needs its TRunResult locals renamed to RunResult, in the KindOne, KindFour and stored-kind tests. The same rename applies in the update-server, startup, mutex, unattended, failed-update and restart tests. Describe has to accept RunResult, which still needs a look.

The restart case is the delicate one. The old TProcess took a third false argument, and RunningProgram takes only the command and an output path. I need to confirm that the new type still leaves the finished sleep process unreaped until the object dies. The test's comment depends on that zombie behaviour. RunToEnd must also keep filling in Pid. The existing assertions are enough to pin this down: exit codes, stderr contents, folder snapshots and request counts should pass unchanged.